The dialog does not notice when another shrink or restore, from a second PellmorWin.exe or from pellmor, holds the game's files. The status then says nothing useful, and an automatic /s or /u run can stop when it should wait. Automatic runs should wait a bounded time for the other job and then give up with a clear message and the failure exit code. The status should also say when the archive is damaged or keeps a stale shrunk copy. Failure advice and game-folder handling should match what the command-line tool does.

Today the dialog does much of its own work on the game folder. It reads the registry path through its own ReadRegistryPath, which splits "ROOT\key\value" by hand, and falls back to a hard-coded Program Files folder. DescribeFailure probes Models with a scratch file to detect access denied, and it spots a cancelled shrink by comparing the message with the literal "Shrink canceled". In UpdateState, Busy comes only from our own client, empty test answers, or a changed directory box. If the engine's test answers "busy" because another transaction holds the files, that answer is neither "true" nor empty. The dialog then probably treats it as "cannot shrink", so an automatic step could fail or report no game when it should simply wait.

My fix is to treat a "busy" answer from either test, for the folder that is still in the box, as its own condition. It counts as Busy, so the buttons go off and no automatic step starts. It also marks the status the engine saw as busy, so the status text can say another program is working instead of showing the generic "Please wait." text. I am moving the registry reading, the default folder and the failure advice into shared code (FGameDir, PellmorWinAdvice) so the dialog and pellmor give the same answers. Exactly how those shared pieces judge access problems still needs a look.

Waiting has to end somewhere. Interactive use only shows the state. An automatic run that has not started its own transaction, meaning AutoState is AUTO_Waiting and /s or /u is set, waits up to ten minutes. That is longer than a slow shrink, but short enough that a script does not hang on a stuck program. After that it sets AUTO_Failed, shows a message about giving up and closes with EXIT_Failed. I record when the busy state was first seen and reset that time to a negative value whenever it clears. This way a brief busy spell earlier does not count toward a later wait.

There is also a race. Another transaction can take the files between our test and our own start. In that case nothing was touched, and the engine's outcome reports it as busy. TakeResult should then put the automatic run back to AUTO_Waiting instead of failing it, just as if the test had seen the other job. To do that, TakeResult needs the structured outcome and whether the job was a restore. The cancel check should use the outcome's Cancelled failure rather than string matching.

SetStatus gets what the engine saw as well. When shrinking looks possible but a restore does not, a damaged archive should replace the state text and keep Shrink disabled, since a shrink would only fail. A stale kept shrunk archive adds a line instead. What the engine saw is taken only when the shrink answer is present and the directory has not changed, so stale findings never stick to a new folder. The note can change while the button state stays the same, so I keep the last note and rewrite the text when it changes. I am also pulling the state text into its own function, and the progress handling out of UpdateState for clarity. The header's exit code comment and method comments need to match.

Tests should cover these cases. An automatic run facing a "busy" answer waits, then fails with EXIT_Failed once the limit passes. A busy outcome from a started transaction returns the run to waiting. A cancel while closing shows nothing. The status text switches to the busy or damaged wording and switches back when the condition clears.